The firmware update process tests are each a single gtest test. One test loops over dozens of update cases, and another holds three long waiting runs. When one case fails, the whole test fails. A single case cannot be picked out with a filter or run again alone, and the test decides for itself how many runs go side by side. I want every update case and every waiting run to be a test of its own, named after its case, like the other process tables. The oversized-image case should also stop holding an 8,000,000-byte string in memory for its whole lifetime.

Today `update_cases` does not exist as a function. The body of `EveryUpdateEndsWithItsStatusStreamsAndExchanges` builds a vector of `ProcessCase`. That vector holds the named updates, the look-alike readers and the unplug cases pushed in a loop, and it is passed to `run_and_check(cases, 6)`. The slow test does the same with three cases and `run_and_check(..., 3)`. The second argument is probably how many child processes run at once. Scheduling therefore lives inside each test, and gtest sees one pass or fail for the whole table. A failure in `UnplugDuringModulePiece` reads as a failure of the whole test, and there is no way to select it alone.

I am following what the neighbouring files are moving to: a value-parameterized fixture for each table and a shared `TABLE_TEST` macro from `support/table.h`. The cases move into `update_cases()` and `waiting_cases()`, which return the vectors unchanged. Each `TEST_P` calls `run_and_check(GetParam())` on one case. I could write one `TEST` per case by hand, but about forty update cases would drown the table, and I would lose the single place where a case is read. I could also keep the table in one test and report each case with `SCOPED_TRACE`, but that still runs as one test and still cannot be filtered. The side-by-side running that the count gave us is meant to come from the tests being separate. The batch file's comment says as much. Whether the runner here really runs them concurrently still needs a look in the build's test setup.

The macro probably names each instance after the case name. gtest parameter names must be unique and made only of letters, digits and underscores. The names I can see are plain CamelCase, but I will check that the loop over name and statement pairs cannot produce duplicates. I keep the test names as they are, including the `Slow` suffix on the waiting test, so that any filter that leaves slow tests out still matches them. The three waiting runs stay a separate fixture for the same reason.

Parameters are copied and kept for the life of the binary. `ProcessCase` must therefore be copyable, along with the lambda captured by `.checking` that counts the sixty "No readers found." attempts. A copied 8,000,000-byte `std::string` for `huge.fw` would stay in memory through every test. I am switching it to `with_filled_file("huge.fw", 8000000, 'x')`, which presumably stores the size and the byte and writes the file only when the case runs. The batch table makes the same switch for its large inputs. The expected message "Input file too large, maximum is: 8000000" and the empty wire stay as they are.

`run_and_check` needs a form that takes one case, and that lives in the support code. I have to confirm it applies the same status, stream, wire and `taking` bounds that the vector form did. The waiting cases depend on those bounds: 60000–90000 ms for the reader that never comes back, 30000–45000 ms for the module that stays busy, and 0–80000 ms for the reader left in service firmware. Running them one per test must not loosen those checks.

What the tests should pin down does not change: every case's exit status, its output, its exchanges and its duration window. The difference is that each case now reports under its own name. A good check is that the test list shows one entry per case under the two fixtures. Running one case alone by filter should also pass without the others.